The launch benchmark times only one kind of start: a stored visitor whose record is already in the home, up to the tab shell. The first launch on an empty home, which ends at the guide's first page, goes unmeasured. The benchmark also always runs the in-tree build, so two builds cannot be compared on the same machine. It only measures on an idle disk, though slow storage is where launch suffers. I want both kinds of launch measured against the bare Qt window, each with its own goal. I also want a way to point the benchmark at another build and to run it while the disk is busy.

Today main parses one optional run count and builds a single argument vector for LUMENO_BINARY with a fixed home and device directory. Each run recreates the kUser.json record if it is missing, then runs lumeno and the bare window in turn, collecting times and peak memory. At the end it prints medians and one ratio line with a time goal of 3 and a memory goal of 2. The loop, the failure report and the printing are all inlined for that one scenario, so adding a second scenario means pulling them apart.

I am factoring the loop into a measure function. It takes a label, the run count, the lumeno arguments, the bare arguments and a prepare callback that sets up the home before each run. It returns an optional Figures holding the four medians, or nullopt after printing which run failed and both exit statuses. Keeping the app and bare runs interleaved inside one loop still matters: both see the same machine state, and that is the whole point of the ratio. A small launch lambda builds the lumeno argument vector from a home and a device directory, so the two scenarios differ only in paths and preparation. For the stored visitor, prepare writes the record if absent, as now. For the first launch, prepare removes the fresh home recursively and recreates it empty, with a separate device directory. Otherwise state from one kind would leak into the other. A print helper prints each scenario with its own time goal: 2.5 for the stored visitor and 3.0 for the first launch. The memory goal stays at 2.

Arguments become a simple loop. "--app PATH" replaces the binary, "--busy-disk" sets a flag, and anything else is taken as the run count, clamped to at least 1 as before. I keep it hand-rolled rather than using QCommandLineParser. That matches the existing atoi style and keeps a bare number positional as the usage line documents.

For the busy disk, a page-cache write would mostly land in memory and not load the device. So the writer opens its file with O_DIRECT and writes a 4096-aligned 1 MiB block with pwrite, wrapping its offset around 1 GiB so the file stays bounded. It runs on its own thread until an atomic stop flag is set; the destructor sets the flag and joins. If the open or the allocation fails, it reports to stderr, closes the descriptor if one was opened, and returns, so the benchmark continues on an idle disk. O_DIRECT is probably refused on some filesystems, such as tmpfs under a temporary directory, which is exactly that case. The writer is created before both scenarios and reset before printing. Printed output then is not interleaved with disk pressure, and the thread is joined before the sandbox stops. The header needs atomic, thread, unistd, cstring, cstdlib, functional, memory and optional.

The other pieces of this work move preference and archive writes off the launch path, so launches should get cheaper, especially on a busy disk. This benchmark is how I judge that. Since --quit-when-ready ends the first launch at the guide, the writes made before quitting still have to reach disk. That is covered by the storage tests, not here.

There is no unit test for the benchmark itself. What I check by hand is that it runs both kinds and exits nonzero on any failed run, that the second kind starts from an empty home every time, and that --busy-disk leaves no thread running at exit.